When the stored solitaire card back has a picture that can no longer be read, the solitaire window does not start cleanly. Setting that back fails, and nothing handles the failure. Instead, the window should start without any message, play on the usable back 1, and leave the damaged back out of the back chooser. The stored back should keep being written until the player actually picks another one, so a repaired file works again.

Missing or bad values in the options section also need a clear, tested meaning. An empty deck, a back that is not a number, or a back outside 1 to 9 should all fall back to the "Standard" deck and back 1. A fresh file should write the keys in a fixed order: Deck, then Back.

Today `TSolitaireMain::readOptions` reads the deck into `m_storedDeck` with an empty default and the back into `m_storedBack` with a default of 0. `buildTable` then sets the deck only if the name is not empty, and that call is wrapped in a catch that tells the player why. It sets the back only if the value is above 0, and nothing catches a failure there. The card back form tests show that `SetCardBack` throws `ECardTableError` for a back whose picture cannot be read. So a damaged `Back2.bmp` with Back=2 stored makes the exception leave `buildTable`. That is the fault I want fixed.

Reading the options belongs in the `SolitaireSettings` module itself, as one read of a deck-and-back pair and one write. The window and the startlap solitaire page can then share the same rules. The read gives a defined result in every case. With no file, the result is deck "Standard" and back 1. An empty deck falls back to "Standard". A back that is not a number, or that is 0 or 10, falls back to 1, while 9 is kept. I am inferring that the accepted range is 1 to 9 from exactly those cases. Once the read always yields a real deck and back, `buildTable` can drop its "if stored" guards and always set both. The write puts Deck before Back, so a fresh section lists them in that order.

For the damaged back, I could copy what the deck does and show the error text. I prefer staying silent at start. The back chooser already leaves a damaged back out and names its file in a line under the cards, so the player learns about it where it matters, not as a pop-up on every launch. Another option is to quietly store back 1. That would lose the player's choice, and it would stay lost even after the picture is fixed. So I catch the error, keep back 1 in use, and remember the stored back in `m_keptBack`. Whatever writes the options has to prefer that kept value while it is set; I still need to check that the write path does this.

The kept value must clear only when the player really chooses. I connect `TOptions::choiceMade` so that it resets `m_keptBack`. After that, the deck's own back is what gets written. A rejected chooser must not count as a choice. I still need to confirm that `choiceMade` is emitted only on an actual pick and not on OK alone, because the test opens options and presses OK after leaving the chooser.

The settings tests run a table of file contents through the read, each in its own program folder. Then they write a pair into a fresh folder and check the section order and the round trip. The window test spoils `Back2.bmp` and stores back 2. It then checks that the window shows, the deck is on back 1 with back 1's colour, and a game can be chosen. The `ModalDriver` must have seen nothing at start.

Opening options and rejecting the chooser must leave `cardOfBack(2)` null and `unusableBacks()` equal to {2}. The stored back must still be 2 after close. A second start repeats the same, and then a click on back 3 applies it and stores 3. The startlap page gets a matching test.